When the server is killed in the middle of a commit, the repository can keep a revision that the working copy never records. From then on, every commit of that folder fails as out of date, and clean-up does not fix it. A second problem: if a file is scheduled for addition and then deleted from disk before the commit, the whole commit fails. Recording should recover from both on its own. The working copy should be recognised as behind and rebuilt, and the missing additions should be left out while everything else is still committed.

Today `commitOnce` rethrows any failure that happens before a revision is made. An out-of-date error from a cut-short commit therefore looks like any other error. The job retries the same commit forever, while `needsRepair` only looks for a leftover lock or an already-existing node. I want a way to ask whether the records lack a revision the repository holds. Within the recorder, `notesLackRevisions` answers this for a failing commit target and returns false where the question cannot be asked, so that the original error stands. A public `lacksRevisions(path)` lets the caller check at start-up and when mending a job. That check should read only the records and the repository, not the disk. A status walk against HEAD does this cheaply and stops at the first item that is newer in the repository.

For additions whose files are gone, I add `commitWithoutVanished`. It recognises the not-found or missing-file failure, takes back the scheduled additions below the targets through `takeBackVanishedAdditions`, and commits the rest in one go. If nothing was taken back, it must rethrow rather than loop. `commitUpToDate` loses its place in the commit path, and I drop it; its callers still need a look. Tests should pin down several things. A commit with one vanished added file should record the others. A revision made but never noted should lead to the unnoted-revision error and a rebuild, not endless retries. `lacksRevisions` should return false on an up-to-date copy and true when the copy lacks the repository's newest revision.